A button tapped and released between two of the game's polls never reaches the game. This happens with an on-screen keyboard tap, a remote-desktop click, or a quick controller press. Both the press and the release are queued before the game reads. The game drains its queue and then looks at the resulting state, so it sees the pad at rest and the tap is lost.

Every short press from the keyboard, a controller or a script should register exactly once: the first poll sees it down and the next poll sees it up. Presses held across polls should still be released at the moment of release. A pad that nobody has open should not keep anything held down.

Today the combined pad state passes each press and each release straight to every open descriptor. A tap that starts and ends between two reads leaves both events queued together. The new input test models the game this way: read until the queue is empty, then use the resulting state. With that pattern the button goes down and back up within a single poll, and the game never acts on it. Axis moves that return to zero in the same window are lost the same way. The events themselves are intact. The cause is that the release is allowed to overtake the game's next look at the pad.

I'll define a poll as a read that finds the descriptor's queue empty. A release that comes before such a poll is kept back by the combiner, and the pad keeps reporting the button as held, so buttons(0) still shows 0x10. The empty read marks everything sent before it as seen and queues whatever was let go in the meantime for the next read. I'm not using a minimum press duration, because it has nothing to do with how often the game polls and would either be too short or add lag. I'm also not deferring per descriptor, because the held state is combined across sources and shared by every reader of the pad, so the wait belongs to the pad. On the native side the read path has taken no lock until now. The poll that lets go now takes the lock and checks that nothing was queued for its slot after it looked. If something was, that event is unread and the next poll handles it. The web build's pads need the same rule.

There are several edge cases. A pad with no descriptor open must let go immediately, or a tap on pad 1 would stay stuck; every setButton, setAxis and releaseAll therefore settles the pad afterward. A reader that closes must not leave a press waiting for a new descriptor. Open settles first, so the new reader's init events show the button at rest. Close probably has to do the same, since the pad reads 0 before the next open, and that path still needs a look. All three sources behave the same.

Two existing tests relied on releases being queued immediately. In SourcesCombine, the press must be drained before releaseAll, after which only the release and the axis reset follow. The empty-read test wants two queued events without a poll between them, so its second event becomes an axis move rather than a release.

The new test should check each source in turn. Press button 4, move axis 1 to 500, then release both. The pad still reports the button down. The first drain returns the press and 500, the second returns the release and 0, and a third returns nothing. After a tap, closing, and reopening, the init events (12 of them) show button 4 at 0. A tap on the unread pad 1 leaves it at 0 immediately.